The GUI tests need to click a button that opens a message box and do work while that box is still open, for example dropping a unit's link, before answering it. Today this exists only as a private helper in one test fixture, tied to that fixture. Other suites, such as the window-rows tests, need the same hold-then-answer step without copying the polling code.

The fixture's cancelHoldingQuestion sets up a QTimer that polls every 10 ms. Once the active modal widget is a QMessageBox, it sets a held flag, stops the timer, calls whileOpen and then feeds each answer to the driver's pressButton. This logic belongs in ModalDriver, which already owns pressButton and the queued answers. I plan to add clickHoldingMessage there. It starts the same watch at kPollMs, clicks the button with QTest::mouseClick, and returns whether a box was ever held, so a caller can tell when no message opened. The held flag keeps whileOpen from running twice.

The header comment should say that the box stays open for as long as whileOpen waits, up to the driver's time-out, and that the answers apply to the box first. cancelHoldingQuestion then becomes a thin call to the new method. A test should confirm that whileOpen runs while the message box is the active modal widget, and that the method returns false when the click opens nothing.